A configuration that sets nothing but the framework still makes every transform build its own full copy of the default configuration, only to record a different output target. Such configurations should share the defaults uncopied, as empty ones already do, while still emitting code for the framework they chose.

Today `sets_nothing` returns false as soon as `input.framework` is present, so `read_config` resolves a fresh clone of the defaults. That clone is needed because `TolvTransformer` reads its target from `config.framework`, and the shared defaults can only hold one framework. I want to move the framework out of that dependency. The transformer takes a `Framework` argument, and `make_emit_target` gets that value. The check becomes `sets_nothing_but_framework`, and it ignores the framework. `read_config` then returns a `ConfigOverDefaults` with no own config and carries the framework, using React when none is given. `transform_parsed` and `transform_impl` pass `loaded.framework()` through.

`loaded.framework()` has to return the own config's framework when there is one, and the stored framework otherwise. A resolved form, or an input that sets anything else, still keeps its framework inside the config. `parse_config_with_diagnostic` also still needs a look: it clones the defaults, and it has to set the framework on that clone. Tests should check three things. An input that sets only a non-React framework should emit that framework's output without an own config. A config with no framework should still default to React. A full config should keep its own framework.